Sentrel.dll puts its low-level mouse hook on the thread that calls InstallMouseHook. For Sorvane that is the GUI thread. When that thread is busy, for example during a screen grab or a tile blink, every pointer move on the desktop waits for it. Under Wine, SendInput can stall for about two seconds, and Windows may drop the hook entirely.

The hook should keep running however busy the caller is, and however long the calling thread lives. Corner reports should still arrive once the caller is free. Uninstalling and then installing again must keep working.

Today InstallMouseHook installs the hook on whatever thread calls it, and the hook procedure runs inside that thread's message handling. The library's test for this relies on that. HotkeysAfter pumps messages on the test thread, and that pumping both drives the hook and collects the WM_HOTKEY 112 reports posted to the "SORVANE" window. In Sorvane the caller is the GUI thread, so a long grab there holds up every pointer move on the system. The fix I'm going with is a thread owned by the library. It installs the hook, runs its own message loop, and posts reports exactly as before. The first InstallMouseHook call waits until that thread has either hooked or failed, so the 1/0 return value keeps its meaning. Later calls only move the watched corner. UninstallMouseHook tells the thread to unhook, then waits for it to end, with a bound of a few seconds. That wait is why the header now says never to call it from DllMain, and to call it before freeing the library.

The alternative the current code suggests is to leave the hook where it is and ask Sorvane to keep its GUI thread responsive. That puts a whole-desktop latency requirement on every caller, and it breaks under Wine's timeouts, so it isn't workable.

For this test file, the test should show that the hook no longer belongs to the caller. I'll install through a helper that runs the call on a std::thread and joins it before returning. That way the hook has to outlive the thread that installed it. The comment on HotkeysAfter needs updating too: pumping on the test thread now only receives what the hook thread posted. The test keeps all its current checks:

- Moving into corner 4 gives exactly one 112.
- Staying in the corner adds nothing.
- Leaving and re-entering reports again.
- Reinstalling from another ended thread moves the watch to corner 1, so corner 4 goes quiet and corner 1 reports.
- After uninstall, nothing is reported.

I'll add one more step at the end. It installs corner 3 from the test thread after the previous hook thread has ended, checks that a single report arrives for the bottom-left entry, then uninstalls and expects 1. This pins down that a second hook thread can be started cleanly after the first one has ended.

Elsewhere, the end-to-end suite gains a case where Sorvane's GUI thread is held for 2000 ms while a pointer move is sent. It expects SendInput to return in under 500 ms, and the report to be handled after the busy period. That needs a busy request in the probe and a SendPointerMove that does not wait. I also need to check the wording about Sorvane's marker reasoning in the test fixture, because it assumed the hook ran among Sorvane's sent messages.